The disk-full forecast goes wrong in a few realistic situations. When two large backups are given back within the last week, the freed space drags the fill rate far down and the forecast comes out much too late. A rate that keeps speeding up is missed when single checks are noisy, and a modest speed-up is not counted at all. When the server was unreachable for days and a comparison stretch has no checks, the code divides by nothing. The forecast should stay close to the lasting fill rate in all these cases, and fills that come in steps every few days must still count in full.

Today `MeanWithinFences` takes the quartiles of the per-second falls, sets fences three widths beyond the middle half, and averages whatever lies inside. That works for one-off jumps, because they sit far outside the middle half. Two bursts given back within a week are different. Each is about a day's worth of large negative falls, so together they make up a quarter of the values or more. The lower quartile then reaches into them, the width grows, and the fences keep them in. The mean falls far below the typical value, and the forecast stretches out.

The fix I want keeps the existing fences and adds a second pass only when it is needed. I take the median. If it is positive and the fenced mean is below half of it, I average again, keeping only values within the median plus or minus `max(4 * median, least)`, intersected with the old fences. I get the median with its own `nth_element`, then find the quartiles inside each half. `least` is 1 % of the disk a day in bytes per second, which `FitForecastLine` works out from `latest->totalBytes`. It stops a tiny median from shrinking the band so far that ordinary falls get thrown out.

The mean < median / 2 condition matters for a fill in steps, such as 30 GB every third day. Most falls there are near zero and the median may be zero or close to it. In that case the steps must stay in the mean and not be cut as outliers, and the guard skips the second pass. An empty vector now returns all zeros instead of dereferencing `lower` and dividing by a zero count.

For acceleration, `fallsOf` currently thins the falls to one every half hour. That makes each hour count the same on both sides of the week's start, but every value is still a single check. With checks about 2 GB off either way, the width of each stretch swamps a steady rise, and `rise > width / 2` never holds. Instead I group the falls in each stretch into 6-hour parts and pass the parts' means to `MeanWithinFences`. Hours still weigh the same on both sides, because the older checks are kept 30 minutes apart. The noise of single checks shrinks while a lasting rise does not. With the smoother input I can lower the rise threshold from a fifth of the earlier rate to an eighth. The width condition, and the requirement that the middle halves do not overlap for stretches shorter than a week, still stand. I am updating the comments to say 6 hours and an eighth.

If checks are missing for days, one stretch can have no falls at all. `fallsOf` then yields an empty vector and the mean is 0. Since the guard requires `then.mean > 0`, an empty earlier stretch counts as no rise, which is what I want. An empty recent stretch gives a negative rise, so it is not counted either.

Tests should pin down each case. A 10 GB/day disk with 300 GB left and 11 days of checks cut out should still forecast exactly 30 days. Two 150 GB backups held 3 days and given back 5.5 and 1.7 days ago should land close to 30 days. Steps of 30 GB every 3 days should also come out near 30 days. A rate doubling every 6 days with noisy checks should match its closed-form time to full. The existing cycle, jump and log cases must still pass, and the simulation's figures across other seeds are worth a look.